Across the native export, files, photos and print brokers, coroutines and functions hand-write the same two-line "call, check, return the error" pattern for every std::expected result. This is noisy and easy to get subtly wrong. The wanted outcome is one uniform early-return form throughout, with unchanged behaviour.

In run_share_step, the code takes broker->export_bridge(), checks the result, and on failure co_returns std::unexpected(bridge.error()). Later code then dereferences bridge. The same shape recurs in probe_availability, claim_panel, native_step, the print and photo bodies, and plain functions such as apply_photo_report. This file already uses VELTARO_CO_TRY_STEP for the steps that yield no value, so a value-binding counterpart in support/try.hpp fits in. VELTARO_CO_TRY(bridge, expr) should declare bridge and early-return its error. VELTARO_TRY does the same for non-coroutine code.

The name has to stay bound as the std::expected itself, not unwrapped, because callers keep using bridge-> or *lock afterward. The macro's expansion must also work when expr is a co_await expression, as in the print bodies. The error has to pass through unchanged, since these sites return .error() directly rather than remapping it. I include try.hpp here because this file probably doesn't get it transitively. Tests should pin down that a failing export_bridge still surfaces its exact ExportError, and that a successful one proceeds as before.